Importing a sprite PNG goes wrong once a paint program has touched the file. Many editors reorder or rebuild the palette when they save, and the import then reads the raw indices and silently gives the wrong colours. Many also drop unknown text chunks, so the layout is lost. The import should recover the layout from the picture's comment and match pixels by colour when the palette no longer lines up, unless the user asks to keep the indices. The caller should learn which happened. Export must not write a picture the import would refuse. A malformed layout text should be quoted briefly in the error, not dumped whole.

Today ImportSpritePng reads the file and handles everything in one step. It takes the layout only from the velkora-layout tEXt chunk. For an indexed picture it takes each pixel's index as it stands and refuses only indices over 15. For any other PNG it maps each colour to the first match in Colours, with a fully transparent pixel becoming 0. The export writes the layout into that one chunk only. It checks the picture's sides against PngMaxSide but not the total pixel count that the reader accepts.

The cause of the trouble is that the indices of an indexed PNG mean nothing without its PLTE. A paint program that sorts or compacts the palette keeps the picture looking right, but the indices it writes no longer point at palette N. It also keeps a "Comment" text but not our private keyword. So I write the layout into both chunks: the private chunk keeps its plain layout text, and the comment carries the keyword before it. On reading, the private chunk wins. If it is malformed, that is still an error, but the message quotes only the first line, cut to 60 characters with "..." after it. A comment that does not parse is simply not a layout, because comments carry arbitrary text. The comment parser trims the text and drops an optional leading keyword.

For the colours, I keep reading by index whenever that gives the same result: every index the pixels actually use must exist in the picture's palette and in Colours, with the same RGB. I compare under a 0xFFFFFF mask, since transparency in a PLTE belongs to tRNS, and I ignore unused entries so that a padded palette does not force matching. If that check fails, and KeepIndices is not set, I build a 256-entry map from each picture index to an index of Colours. The map goes through the same IndexOf rule as truecolour pixels: alpha 0 gives 0, only opaque exact matches count, the lowest index wins for a colour held twice, and anything past 15 counts as not held. I could remap entry by entry instead, but a palette holding two equal colours then loses which one the pixel had. Reading by index whenever the used entries agree avoids that. A pixel whose index lies beyond the picture's palette gets its own message. An unmatched colour gets the shared "palette N does not hold" message built by Refuse. ColourName now takes a QRgb so both paths can use it. In the truecolour path the transparent shortcut folds into IndexOf.

I split the work into ReadSpritePng and SpriteWordsOfPng so that the caller can read the picture first and, probably, ask the user for a layout through the new layout dialog before converting. ImportSpritePng stays as the composition of the two. The old Used out-parameter becomes a report carrying the layout used plus ColoursMatched, so the UI can tell the user that colours were matched. ReadPngFile now has to be told which text keywords to keep.

On export I refuse, with a message, any picture whose width times height exceeds PngMaxReadPixels. I do the multiplication in uint64_t. Nothing is written in that case, because the check comes before the atomic sink opens.

Tests should cover a number of cases. A picture with a permuted PLTE must import to the same words, with ColoursMatched true. The same picture with KeepIndices must keep its raw indices. A palette with duplicate colours that matches palette N must keep its per-pixel choice. An index beyond the PLTE, and a PLTE colour missing from Colours, should each raise their error. A layout given only in the comment, with or without the keyword, must be used, and a junk comment must be ignored. A long multi-line malformed layout chunk should be quoted in truncated form. Export of an oversized picture must fail and leave no file.